The results code, including the summary line for the items page, still depends on Qt for translated teacher-facing text, number formatting and string joining. QCoreApplication, QString and QStringList appear throughout. We want this results and grading code to build and run without Qt, using only the standard library and our own framework helpers. The Thai texts should still be translatable under their existing contexts, such as "ClassBook". Without Qt, this code cannot be reused in tools or tests that do not link Qt. The sentence teachers read must come out exactly as it does today.

Today ItemsSummaryLine builds its sentence in Qt terms. It collects the question numbers whose checkKey is set into a QStringList. It then fills the main "ข้อสอบ %1 ข้อ …" template through QCoreApplication::translate with a chain of .arg calls: the mean and standard deviation with two decimals and the median with one. It appends the KR-20 clause when test.kr20 holds a value and the "ควรตรวจเฉลยข้อ" clause when anything is flagged. Finally it converts the result to std::string. The Qt types are used only for the string handling.

I'll move this onto the same plain helpers the other results files are switching to. TeacherText looks up the translation under the same context and source text, so existing translations still match. FillIn substitutes a list of strings for %1 through %N, and FixedDecimals gives fixed-point numbers. One catch with chained .arg is that it replaces the lowest-numbered marker remaining, so a translated value holding "%2" could be substituted again. Passing all seven values to one FillIn avoids that, as long as FillIn fills the markers in one pass, which I should confirm. The flagged list becomes a std::string built with single spaces between numbers, matching join(' '). The function can return the line directly, with no final conversion.

Tests should pin down the full line for a known analysis: rounding of mean, median and deviation, the lowest–highest range, the KR-20 clause present or absent, and the flagged list with zero, one and several questions. The text translation catalogue tooling also needs a look, so that it still extracts strings from TeacherText calls and TEACHER_TEXT_NOOP markers the way it did from translate and QT_TRANSLATE_NOOP.